Streamed sound files are now checked after loading, and a file that fails the check must never be heard. The shared helper that plays and mixes a loaded sound only exercises playback, looping, seeking and stopping. It never confirms that a bad file stays silent. Callers such as fuzz targets need a way to tell it a file was found bad, so that any audible output fails the run.

Today `play_and_mix` reads the sound's info, checks the rate is sane, sets a loop start and plays in loop and background mode. It mixes ten blocks of 4410 frames, jumps to half the length, mixes ten more, then stops, plays once and mixes five. The result of `KitMixSound` is always thrown away. So a bad streamed file that still produced sound would pass unnoticed. I add an optional `silent` flag that defaults to false, so existing callers are unaffected. Every mix goes through one small lambda that requires `KitMixSound` to return 0 when `silent` is set. When it is not set, the result stays unchecked as before.

I keep the flag on the caller's side rather than reading `info.checked` inside the helper. The helper sees `info.checked` as 0 until the check has finished, unless the caller has already waited for the checks. Callers probably need to call `KitWaitForSoundChecks` after loading and pass `silent` when the verdict is -1; those call sites still need a look. A test should pin down that every block mixed from a file found bad returns 0, across the loop, seek and play-once phases.